Connecting to the generator is unreliable and reading replies has no real upper bound. A TCP handshake that takes longer than one of our short wait slices can be dropped before the connect timeout we asked for has passed. On the read side, a peer that sends a reply line a byte at a time can hold the caller indefinitely, and a line that never ends keeps growing in memory. Connect should honour its full timeout and stay cancellable. A reply line should fail as a broken connection once it becomes too long or too slow.

Today `CCmdSocket::Connect` calls `connectToHost` on the `QTcpSocket` and then loops on `waitForConnected(std::min(left, kSliceMs))`, so that between slices it can check `m_shutdown` and `m_cancelWait`. That slicing is the problem. When one of Qt's own waits times out, Qt gives the handshake up, and it has no descriptor I could wait on myself before the connection exists. So a handshake slower than one slice does not keep going for the rest of `timeoutMs`. The loop, which treats `SocketTimeoutError` as "keep going", is built on an assumption Qt does not honour.

My plan is to run the handshake on a native descriptor I own and hand it to Qt only after it has connected. I create an IPv4 stream socket, make it non-blocking (on POSIX also `FD_CLOEXEC`), and start `connect`. I treat `EINPROGRESS`/`EINTR`, or `WSAEWOULDBLOCK` on Windows, as pending. Then I poll for writability in slices, which sleeps in the kernel, and read the result from `SO_ERROR`. On success, `setSocketDescriptor` gives the socket to Qt, which owns and closes it from then on. Every failure path before that point has to close the descriptor itself, including a failed `setSocketDescriptor`. The cancel and deadline checks stay at the top of each slice, so `SE_INTR` and `SE_TIMEDOUT` still come out as before. On Windows the native error numbers already match our codes. On POSIX I need a small mapping from errno to the `SE_*` codes, falling back to `SE_NONE`. `poll` is retried on `EINTR`.

Host names were resolved by Qt through `connectToHost(host, port)`. With my own descriptor I resolve them with a blocking `QHostInfo::fromName` and take the first IPv4 address, failing with `SE_HOST_NOT_FOUND` if there is none. Only a hand-edited setting names a host, so using the system's own look-up is acceptable. The look-up itself is not sliced, though, and cancellation is only checked after it returns.

For `ReadLine`, the only bound now is `idleMs` of silence per `Fill`. I add a running count of the bytes scanned for the current line. If that count exceeds `m_nLineMaxBytes`, the read fails with `SE_CONNABORTED`. I also add a time budget of `m_nLineBaseMs` plus one second per `REPLY_LINE_MIN_RATE` bytes received so far. Each `Fill` waits no longer than the smaller of `idleMs` and what is left of the budget. If a `Fill` times out only because the budget was the shorter wait, I relabel the error as `SE_CONNABORTED`, so the caller sees a broken line rather than plain idleness. These limits go in the header as constants with a `SetLineLimits` setter, so tests can shrink them. The header sizes them well above any honest reply; a catalog of 2.7 million entries comes to about 80 MB.

This pairs with the comm layer: after a failed `ReadReply` it now closes the socket and reopens the channel before the next command. Otherwise a reply aborted mid-line could later be read as the answer to the next query. `SendRaw` and `ReadReply` need that reopen flag, and the old test that expected the link to go quiet after a mid-reply close has to become a reopen test.

Tests should pin several cases. A trickling peer must fail at the time bound, and a streaming peer must fail at the length bound, both reported like a broken connection. A late answer after the watchdog must never be taken as the next reply. A failed reply must reopen the channel, or fail as a connect does when the generator is gone. Probably worth adding too: a handshake slower than a slice still succeeds within the timeout, and `CancelWait` during a pending connect ends it with `SE_INTR`.